The address book has no way to find contacts that are probably the same person, such as "Ana Souza" and "Souza, Ana" with the same number written two ways. Imports make this worse, because they bring in near-copies silently. We want a "Duplicados..." command, reachable with Ctrl+Shift+D, that shows the suspect groups one at a time. For each group it should let the user pick which value of each field to keep, show what would be lost, and then merge, skip, or mark the group as different people so it is not offered again. A merge must be undoable with Ctrl+Z.

This file holds the layout tables for the dialogs: a constexpr array of Controle per window and a Janela value carrying its name, size, palette role and background. Padroniza is the closest relative. It has a title label, a separator line, a hint label, a list, and two big face-shaped buttons for yes and no, drawn with forma(...) backgrounds at 360 and 1315. The new duplicates dialog needs its own table and Janela before its class can call prepararJanela with it.

I am keeping the Padroniza geometry on purpose, so both tools look alike. Both windows are 2430 by 1905, use HighlightedText, and have the title at top left with Shape1 under it. I could reuse kPadroniza and rename controls at runtime, but this dialog needs more. It needs a group description above the list (lblGrupo) and a "what would be lost" label under it (lblPerde). It needs a clickable "Não são a mesma pessoa" label (lblDistintos) that marks a group as distinct. It also needs previous and next arrows with a counter between them (lblAnterior, lblQuantos, lblProximo) at the top right. So it gets a separate kDuplicados. To make room, the list shrinks to 690 high, and the Sim/Não buttons and their shapes sit at y 1635/1560.

Other parts have to change along with this. The command is wired with Ctrl+Shift+D and placed in the menu group next to Procurar and Padronizar. The main window opens the dialog with the Agenda rather than only the model, because the distinct-groups memory probably lives in its settings. Agenda::importar counts newly imported names that fall into a duplicate group and appends the parecidos message. Messages for juntados and parecidos are added as well. The control names here must match exactly what the dialog class and the test look up with findChild: lblQuantos, lblGrupo, lblPerde, lstEscolhas.

The test should cover four cases. In the first, a merge takes the first contact's name and the second's phone and e-mail, shows what is lost, and undoes as one step. In the second, another program rewrites the file mid-dialog and the merge must not clobber it. In the third, a "distintos" answer means the group is not offered again. In the fourth, an import of a look-alike produces the single-contact parecidos notice.